Some of the C++ source, including this file's ReportEvaluator code, does not follow the project's formatting. One-line function bodies sit on the signature line, and some declarations run past the column limit. Bring this file into line with the formatting used elsewhere so that diffs stay clean and a formatter check passes.

In this file, the helpers ToAnsi and FromAnsi in the anonymous namespace are each written on a single line with the body inline. The ReportEvaluator constructor's parameter list opens with the template and bindings on one line that runs long. The other files being touched follow the same rules. Short bodies move onto their own lines, overlong signatures and ternaries wrap, case labels no longer carry their return, and trailing comments are aligned. This looks like a clang-format configuration that forbids short functions on a single line, with a column limit of around 100.

The change is purely whitespace. Behaviour must stay identical. ToAnsi still goes through WideToAnsi and toStdU16String, FromAnsi still goes through AnsiToWide, and the constructor's initializer list is untouched. I am not renaming anything or touching AsNumber. No new test is needed. The existing evaluator and report tests should pass unchanged, and the formatter, run in check mode, should report nothing for this file.